The temporary directory that the zip extraction unpacks into is created, swept of stale leftovers and removed again through std::filesystem calls. Those calls bypass the file-operations layer that the rest of the extraction already receives. Staging should go through the same injected file operations as everything else. That way tests can observe or fail these steps, and cleanup behaves the same as in the other staging code.

Right now StagingDir calls RemoveStaleTemps(dir), then loops creating dir / TempName("recibo") with fs::create_directory. It retries on collision and throws CannotCreate on any other error. Its destructor calls fs::remove_all with an error_code. The extract hook already captures a FileOps (`files`), yet the staging directory ignores it. A test that injects failing or recording file operations therefore cannot see these steps. I'll have StagingDir take a const FileOps& and keep a reference to it. Creation becomes files_.mkdirat(AT_FDCWD, path_, 0700). The loop retries when errno is EEXIST and otherwise raises CannotCreate with a generic_category error_code built from errno. The destructor calls RemoveTree(files_, path_.string()) and ignores its result, which keeps the old silent cleanup. RemoveStaleTemps now takes the ops as well, so the staging directory passes files_ along.

Holding a reference is fine because the staging object lives inside the extract lambda, and `files` is captured there. A test should check several things. First, a name collision makes creation retry instead of failing. Second, a mkdirat error other than EEXIST surfaces through CannotCreate. Third, the staging tree, nested directories included, is removed through the injected unlinkat calls when extraction ends, whether it succeeds or throws.